When a map's main file (for example data\map\mp01001.srm) is missing, empty or refused for size, the log should name it exactly once, with its path and the reason. It should not then add warnings that only follow from that failure, such as complaints about a "CA" section, files under data\model, or the light direction. Those extra lines bury the real cause and suggest problems that do not exist.

The MissingEmptyOrRefusedMapFilesAreNamedOnce test now requires the whole log to be a single line. That is too strict in one way and too weak in another. Any unrelated line makes it fail. Yet it never says which follow-on complaints must stay silent. It also prints log_.back() in its failure message, which is undefined when the log is empty. The loader probably keeps going after the srm fails and then reports the missing "CA" data, the model paths under data\model, and the unset light direction. Those warnings are caused by the first failure, not separate faults, so they should be suppressed once the srm is known to be bad. The loader change for that still needs to be made.

I'd rather not keep asserting log_.size() == 1. Instead the test collects the lines that mention mp01001.srm and requires exactly one of them, carrying both the full path and c.reason. It also checks every logged line against those three consequence markers. That pins down the behaviour that matters, not an exact line count. The failure message should handle an empty log. Separately, the damaged-numbers test calls WriteGround with "ground.gltf". The helper probably adds the extension itself, so that call passes "ground". I still need to check WriteGround's signature before relying on that.